All LumoraApp headers currently sit in one flat directory, so the recorder, the frame loop, camera sources, sharing and MIDI code are mixed together and hard to navigate. The headers are wanted grouped by area, with every file that includes them still building.

This file's header comment says it tests the recorder. It includes five LumoraApp headers by flat path: LumoraLayerViewNibbler, LumoraRecorder, LumoraRenderBuffer, NSUILumoraView and SnapViewWindowController. Once the headers move into area folders, those flat paths stop resolving and the file no longer compiles. The view, the render buffer and the layer nibbler belong to the per-frame drawing machinery, so they go under FrameLoop. The recorder and the snapshot window controller belong to the capture features, so they go under Snapshots. I am only updating the paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout around indefinitely.

The same move reaches every other includer: the benchmarks, the sharing, MIDI, startup, render buffer, layer panel, camera, bookmark, broadcast and display-link tests, the fuzz support and the main entry. Each of those needs the same mechanical path update, using the same folder for a given header everywhere. The AppKit and CocoaGL includes and all of the test logic stay as they are. The test for this is simply that the whole project builds and the existing recorder tests still pass. I still need to check the build's include search paths and any umbrella header against the new folders.